When a switched path is exported as SVG, every projected sample becomes a point in a polyline. A recording with thousands of samples gives huge files, mostly made of points that fall within a fraction of a pixel of their neighbours and cannot be seen at the drawing's size. The export should be able to drop the points a width × height drawing cannot show. What remains must stay within a given distance, in drawing units, of every original point. The first and last point of each polyline must stay, so the solid/dashed switches and the near-plane cuts do not move. Callers that ask for no tolerance should get exactly the output they get today.

Today write_path_piece streams straight into the SvgSink. It opens a polyline, and for each vertex that project_for_writing can place it calls file.point with the pixel coordinates. It closes the polyline with a literal write of the closing quote and tag, either when the path crosses behind the near plane or at the end of the piece. Nothing ever looks at a polyline as a whole, so there is no place where points could be thinned. That is why sample-dense paths give files the size of the sample count.

I'll buffer the projected points of the current polyline in a local vector of PathPoint2. open clears the buffer, point pushes onto it, and a new close lambda emits the points and then the closing tag. Both places that wrote the tag by hand call close instead. I prefer this to thinning the 3D vertices before projecting. The tolerance means pixels in the drawing, and only the projected 2D points, cut at the near plane and with unplaceable points already skipped, are what the viewer sees. Thinning per polyline, not per piece, also keeps every near-plane crossing as an endpoint. path_simplification_polyline comes from geometry/path_simplification.hpp. I take it to return the indices kept, with the first and last always among them. That keeps the switch points and the cuts fixed, as the header comment will promise.

The tolerance goes through svg_writer_draw_path_switched to write_path_piece. It defaults to 0.0 in the header, so existing callers don't change. With a tolerance of 0 or less, close writes every buffered point in order, which reproduces the old output exactly, including empty pieces that still produce an empty polyline. I need to check that the simplifier copes with zero or one point, since a piece may place nothing, and that the index type matches its std::uint32_t output. The header comment also has to describe the new parameter.

Tests should pin down four things. A tolerance of 0 gives output identical to before. With a positive tolerance, each polyline keeps its first and last points, and every dropped point lies within tolerance of the kept polyline. Dashed and solid polylines still alternate at the same switches. A near-plane cut still splits a piece into separate polylines, with the crossing points kept at both ends.